The HTTP server's tests leave gaps. After a request with `Expect: 100-continue` whose body is read, nothing checks that the connection still serves the next request. No test sends a request head larger than the server is willing to parse. No test feeds the server malformed or random input and then confirms it still answers a normal client. The accept-failure test breaks the listener with a shutdown, which does not make a waiting accept fail under Winsock, so the test does not hold on Windows. Closing these gaps would show the server survives hostile input on every platform.

`ContinueGoesOutWhenTheBodyIsFirstRead` checks three things: the interim reply goes out, the final head starts with "HTTP/1.1 200 OK", and the body is "hello|once". Then it stops. It never shows that the connection stays usable once the server has sent 100 Continue and the handler has read the body. I want a second POST on the same client right after, with no Expect and a two-byte body. Its echo should come back as "ok|once". That pins down keep-alive after a continue exchange, which is where read-state bookkeeping could go wrong.

The malformed-request test runs a list of bad request lines and header lines, each expected to get 400 and a close. It has no oversized head. I'll add one header line of 70000 'a' characters. That is probably beyond whatever limit the server parses, but I still need to check the actual limit to be sure 70000 exceeds it. The server may answer and close before it has read every byte. I also need to check that the existing loop tolerates a send that fails partway.

The larger addition is a test that throws arbitrary byte sequences at the server. Its pieces sit on the parser's edges:
- methods and target paths
- HTTP versions, including HTTP/9.9
- CRLF, bare LF and bare CR
- an absurd Content-Length and a chunk size too big for any integer
- chunked Transfer-Encoding, TE, and Expect
- a NUL byte, high bytes, tabs, and a stray parameter

I'll drive it with a fixed linear congruential generator seeded with 12345 rather than std::random or an external fuzzer. The sequences are then identical on every platform, and a failing round can be replayed exactly. There are 300 rounds of 1 to 24 pieces each, which keeps the test quick.

In each round the client sends its bytes and then shuts down its sending side. That end of stream is what lets the server finish with the connection instead of waiting for more, so the test cannot hang on a half-request. An empty reply is acceptable, because the server may simply close. Any non-empty reply must start with "HTTP/1.". The actual claim comes after the rounds: a fresh client sends a well-formed POST and gets "ok" back, so the server is still serving. `shutdown_send`, `RawClient::socket` and `read_all` need a look, to confirm they exist with these meanings or to add them.

`AcceptFailureEndsServingAfterTheQueueIsDrained` currently wraps the native listener in an alias `Socket`. It calls `shutdown_both` on it, then `release()`s it so the handle is not closed twice. On POSIX that makes the blocked accept fail. On Winsock it does not, while closing the handle does. So under `_WIN32` the alias closes the handle instead. The accept thread's own later close then finds the handle already gone. That is only harmless because no socket is created in between that could reuse the handle, and I'll say so in the comment. I won't switch POSIX to closing as well: closing a descriptor under a blocked accept does not reliably wake it there, and the descriptor number could be reused, so the shutdown stays.

Together the tests should establish four things. A continued request leaves the connection open. An oversized head gets 400 and a close. No mix of bytes produces anything but an HTTP/1.x reply or silence, and none stops the server. A broken listener ends serving on Windows just as on POSIX, while the request already queued still gets its answer.